When a region's analysis fails because the session's temporary folder runs out of room, the pane stays empty for good, even after space is freed. Once the folder has more room, that work should be redone, filling the same pane again with its id and name kept.

Today a content region's work is made only once, by createRegionPipeline, through its mode's pipeline constructor. Nothing can rebuild the work of a region that already exists. So a region whose analysis stopped for lack of room has no path back. The redo pass that the idle loop will run needs a way to remake just the work. I'll declare remadeContentRegion beside createRegionPipeline. It copies the region, gives it a fresh TempFileTally and builds a new work from the constructor of its first visible mode. The constructor's background build is used for the pitch track's background, the same as the first time. The id, name and visibility stay, so the front end sees the same pane fill again.

It returns nothing when the recording is gone, the region has no modes, the mode has no constructor or the recording has no sources. Exceptions from the constructor pass to the caller, which contains them with workFailure and keeps the reason for noRoomAfter. A test should check that the remade region keeps its id and name, gets a new tally, takes the background path for the background kind, and returns nothing without sources.